The status panel builds its "Pos : ", "Sel : " and "Size : " strings by gluing literal text to numbers inside the function. Each label and where its values go should come from a single text template that can be edited or translated, as is happening for other user-facing messages.

Right now StatusPanelTexts builds the caret position, selection range and document size labels by concatenating literals such as "Pos : ", "Sel : ", " - " and "Size : " with std::to_string results. The wording and the order of values are baked into the code. The card and disassembler messages are moving to FillText with named templates, so I'll do the same here. I'll add three templates: one for position, one for selection with two slots (first and last), and one for size. Each call passes its numbers in order. The modified, read-only and insert/overwrite indicators are bare symbols rather than sentences, so I'm leaving them as they are.

An empty selection must still give an empty string. The templates need to be declared somewhere this file can include, probably a header for the status panel texts, and that still needs a look. A test should check that the three labels match the current output exactly, including the selection with its two numbers in first-then-last order. It should also check that the selection entry is empty when there is no selection.